The output file extension for a chosen format is looked up in several places. Each place reads the format settings file on its own, with its own hard-coded "mp4" fallback. If the defaults can't be created, nobody is told. I want one consistent answer for the extension everywhere. I also want a visible warning or error when the settings can't be prepared.

Right now OutputSuffix opens a TIniFile on GlobalObject->FormatFile() and reads "FileExt" from FormatSectionName(formatCode), falling back to "mp4". AddBatchTask repeats that same read. BuildFormatRow does the same through g.Formats(). Three copies of one rule can drift apart, for example if the fallback or the section naming ever changes. I'll put the lookup in a single FormatFileExt(global, formatCode) in DefaultFormats.h, next to EnsureDefaultFormatFiles, which already owns the defaults. That is better than keeping a TIniFile read in each caller. OutputSuffix still prefixes the "." itself.

EnsureDefaultFormatFiles will return a problem string instead of failing silently. FormCreate shows it as a warning box, and InitSettingsStore throws std::runtime_error. A test should pin down that a format with no FileExt still yields the fallback. It should also check that a present FileExt is returned unchanged, and that all three callers agree.